The scenario runner can only check a run's exit status, its transcript and the files it writes. A scenario cannot set a ceiling on how much memory the program may use, so a regression that bloats memory goes unnoticed. It also cannot place a symbolic link in the run folder, so path-handling cases can't be covered. On top of that, each test builds and cleans its own temporary folder in its own way from the process id. Scenario files should be able to state a memory limit in MiB and ask for links, and every test should get a fresh temporary folder in one consistent way.

Today the scenario test builds its folder by hand. It joins the system temp directory with the scenario name and the process id, removes anything already there, creates the folder, and at the end removes it only if the test has no failures. The run itself is watched by polling waitpid with WNOHANG every 5 ms. If 20 seconds pass, the child gets SIGKILL and a blocking waitpid. Only the status, the timed-out flag and the transcript come back in RunResult.

To check memory I need the peak resident size of that one child. I could ask getrusage with RUSAGE_CHILDREN, but in a parameterized suite all scenarios run in the same test process, so that figure would be a maximum over every child so far. It is not this run's figure. wait4 gives the usage of exactly the child it reaps, so I replace both waitpid calls with wait4 into one rusage. When WNOHANG finds nothing to reap, wait4 returns 0, and the rusage is only filled once the child is actually reaped. That happens either in the normal break or in the blocking wait after the kill, so reading ru_maxrss after the loop is sound on both paths. I take ru_maxrss as KiB, which is what Linux reports. It is probably worth a look for any other platform the tests run on.

In the expect file, a "memory N" line gives a limit in MiB. Zero, the default, means no check, so existing scenarios are unaffected. The check is strict: the peak must be below N times 1024 KiB. A "link NAME TARGET" line reads two words and creates a symbolic link in the run folder. The target is stored as written, so a relative target resolves against the run folder, which is what a scenario author would expect. The local variable name inside that branch shadows the scenario name. That is harmless in its small scope, but a shadow warning may flag it. I also need to confirm that sstream is included for the istringstream.

The folder handling moves to a shared helper, as other test files also do. Several of them built pid-based names, some under the gtest TempDir and some under the system temp directory. Some had no per-test counter, and the plot fixture also switched the working directory and had to restore it by hand. A single owner that creates a unique folder and removes it on destruction replaces all of that. The plot fixture gets a variant that also makes the folder the working directory. The scenario loses its explicit remove_all at the end. Whether a failed run's folder still survives for inspection depends on the helper, so I need to check that. Otherwise that convenience is gone.

The fixture and example copy loops keep writing into the folder exactly as before. Only where the path comes from changes, and I keep a const reference named dir so the rest of the body reads the same.

Tests should pin down the following. A scenario with a generous memory line passes, and a tight one fails with the peak reported. A scenario using a link line sees the link resolve inside the run. Two scenarios or test processes running in parallel never share a folder.